The database name box on the "Convert .CSV To .PDB" page turns anything Windows-1252 cannot hold into "?" marks. That happens both when the user types such a name and when it is derived from a CSV file name, for example Japanese text. The user then sees a name that is not the one they gave, and cannot tell what went wrong. The box should keep showing the name exactly as given, and the conversion should refuse it. Separately, a first start should open on the first conversion page, not on About.

Today the textEdited handler for databaseName_ runs the typed text through DatabaseTextOf and passes it to logic_.SetDatabaseName. RefreshToPdbPage then shows TextOf(page.databaseName). Characters with no Windows-1252 equivalent are lost on the way in, so every refresh writes the lossy version back into the box. A name derived from a CSV file name goes the same way. The cause is that the page state holds only the encoded name and has no record of what the user actually gave.

My plan is for the logic to keep both: the name as given, in nameAsGiven, and the characters that could not be encoded, in nameLacking. The handler will pass the raw UTF-8 to a new TypeDatabaseName entry point and leave the encoding decision to the logic. RefreshToPdbPage shows nameAsGiven whenever nameLacking is non-empty and falls back to TextOf(databaseName) otherwise. Making the edit box smarter is not enough, because the derived-name path never goes through the edit box. The conversion check has to look at nameLacking so it refuses such a name. setMaxLength already widens to the shown name's length, so a longer given name still fits. Separately, the startup page moves to the first conversion page, and the first test changes to expect index 0.

The new test should pin three things. A typed name with CJK characters stays exactly as typed. A CSV file name with CJK characters yields a derived name shown unchanged, without the ".csv" extension. Typing a plain name afterwards shows it and leaves nameLacking empty, so the refusal does not stick. The existing Windows-1252 test must still pass, so characters that Windows-1252 does hold keep encoding as before.